The Vst2PresetThreads tests start a Voxtrel plugin instance in two places with separately written startup code. SetUp checks that the library is open and that the effect exists. The per-sequence restart in TheLanesNumberLoadsAgainOnlyAfterAnotherLoad checks neither. Both places should use the same checked startup, so that a failed load stops the test with a clear message instead of running on a broken host.

Today SetUp asserts VoxtrelLibrary().IsOpen() and reports Error(). It then emplaces the host from the VSTPluginMain entry, asserts that Effect() is non-null, and starts it at 48000.0 Hz with a 64-frame block. The lane-sequence loop in TheLanesNumberLoadsAgainOnlyAfterAnotherLoad resets and re-emplaces the host for every sequence but skips both checks. If the entry point fails there, the later host calls run against a null effect rather than failing cleanly.

I'll move the open-check, the emplace, the null-effect check and Start into one helper, StartVoxtrelInstance(host, rate, block). It is probably shared with other test files and needs a look to confirm. Because it uses ASSERT internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it actually stops the test. In the loop I drop the explicit host.reset(). That is only correct if the helper's emplace destroys the previous instance first, which std::optional::emplace does. The tests should still pass unchanged, and a failed library load should now fail at the point of startup in both places.